When the device edit window opens for a device that another desk has just deleted, it silently keeps the previous device's values, so pressing save can overwrite that other device's row. Saving after the device disappears mid-edit also gives no clear answer. The window should say the device was not found, probably deleted, close, and show nothing stale. A save whose device has vanished should warn that nothing was saved and write no row. After a device is deleted, nothing should stay selected, so a second delete click does nothing.

Today `TModifdevForm::showEvent` calls `loadDevice` inside `guardStore` and only calls `showFields` when a row comes back. If the row has gone, the fields still hold whatever the last opening showed, A栋's values for example, and nothing tells the operator. `store` then passes the form's fields straight to `modifyDevice`, so the target row is whatever name the form happens to carry. That is how a stale form can rewrite a row other than the one the operator chose.

My plan is to clear the form with an empty `DeviceFields` at every non-spontaneous show, and to remember the name of the device this opening actually loaded. If `loadDevice` finds nothing, the form warns "未找到该设备信息，可能已被删除!" and rejects through a queued call, because rejecting inside `showEvent` itself is risky. A store error caught by `guardStore` should simply return. In `store`, the save targets the remembered name, never the one from the fields. With no remembered name the result is `NotFound`. A `NotFound` result from `modifyDevice` shows "未找到该设备信息，未能保存!" and keeps the window open. The owner modify form has the same flaw and should get the same treatment: remember the opened card number, and list unreadable stored dates or times instead of leaving old values in the fields.

Tests in the device tab suite should pin this down. One opens A栋 and cancels, then removes B栋 behind the form and opens B栋. It expects the warning, the form hidden, an empty `devname`, and A栋's ControlNo still "1". Another removes C栋 while its form is open, sets devNo to 9 and saves. It expects the save warning, the form still visible, no row with ControlNo 9, and two rows left. A third deletes A栋, expects `devinfolist` to have no selection, and expects a second delete click to show nothing and leave two rows. The tab's delete path probably needs a look to clear that selection.